The `serve` command's live page is called a "bench". The name clashes with the project's benchmarking. There is a speed-measurement program (`serve_bench`) that times the server, and the server class and per-module class are also called benches. The help text, the usage description and the code should say "test stand" / "stand" throughout. Then "bench" means only performance measurement, and users reading `serve --help` get a clearer picture of what the command puts in the browser.

Today the serve command's header comment calls the browser page "the live bench". It includes `bench_server.h` and constructs a `serve::BenchServer` from the file list. The positional FILE.gau option promises to put the modules "on the bench", and the summary in `ServeCommand` describes "the live bench in the browser". The server underneath holds a vector of `ModuleBench` objects and looks them up with `Bench(name)`. The timing program `serve_bench` drives both. So "bench" means two unrelated things in one codebase.

I am renaming the vocabulary rather than the benchmark. The header becomes `stand_server.h` with class `StandServer`. The per-module `ModuleBench` becomes `GaugeStand` in `gauge_stand.h`, and the timing tool becomes `stand_bench`. In this file that means the include, the constructor call, the help string for FILE.gau ("on the stand"), the comment and the command summary ("the live test stand in the browser"). I leave the command name `serve`, the options `--port` and `--host`, the example invocation and the "serving http://HOST:PORT/" line untouched, so scripts and users see no behavioural change. The loopback warning and the signal handling stay as they are.

Beyond this file, the server source and header, the bench tool and the build files all have to move in step. The build targets and sources probably need a look, along with any docs or tests that mention `BenchServer`, `ModuleBench` or `serve_bench`. No behaviour changes, so the existing serve tests should pass unchanged once they use the new names. A help-text check could pin the new wording of the command description.